Web page panes handle pictures and pointer styles poorly. One large picture can use the page's whole pixel budget and starve the rest. A refused or undecodable picture leaves no trace in the log. The header reading duplicates what the skins already do. On the pointer side, `:active` never takes effect on press. A `:hover` or `:active` style that changes an element's size or place is not laid out again, so the page draws stale boxes. Pointer events should also restyle only what they touch, so large pages stay responsive.

Today `TakePictures` reads each fetched picture's header with a private reader in this file. `PicturePixels` handles PNG, JPEG, GIF and BMP. A picture is refused when its declared pixels exceed what remains of `kMaxPicturePixelsPerPage`. The check is only against what is left, so the first big photo can take all 16 Mi pixels and every later picture on the page is dropped. Refusals and decode failures are silent. The skin bitmaps keep their own file identity and refusal log, and that code is being moved onto the shared picture door. I want the page's pictures to pass the same door. The door gives one place to weigh headers, one logging path, and charges that last as long as the picture is kept.

So I drop the local section and build a `PictureCollection` for the page. Its budget is the page total and its per-picture share is a quarter of it, `kMaxPicturePixelsShare`, which still fits a 2,560 x 1,600 photo. Each body goes through `AdmitBytes` with the URL converted with `Utf8ToGbk`, so the log names it the way other lines do. A refusal's line goes to `OutputWarning`. After decoding, the picture's real size from `get_Width`/`get_Height` must not exceed what its charge covers. If it fits, the picture and its charge are kept together. If OLE fails to decode it, `ReportUndecodable` records it and the line is logged. The `kept` vector holds the charges for the call. I still need to check whether they should live as long as the container's pictures rather than just this function.

The pointer path is the larger problem. `Pointer` only looks up the element under the pointer on moves. Down, up and leave go straight to litehtml across the whole document. When something changes, it only marks `m_paintedKnown` false and never lays out again. A hover rule that enlarges a box therefore paints with the old geometry. Pressing also never tracks `:active` across the following events.

I am adding a restyle helper, `CPointerRestyle`. It computes ahead of time which elements the transition from the previous over element to the new one can restyle, with pressing included when a press may be in effect. `SetAside` learns to keep those elements, whole under their roots, along with the path down to them. It also keeps fixed elements, since they are drawn where the pane shows them whatever rows are asked for, which is why `Painted` gains a separate fixed flag. It gets a `kNoRows` form so that a leave keeps what is touched without keeping any rows of the page. Once litehtml has run, I check that its over element and the changed states match the prediction. If they do not, I fall back to `find_styles_changes` on the root and forget every place. If they do, I relayout only when the watch says something moved. The relayout needs the last width, so `LayOut` now stores it in `m_width`, and a width of zero or less skips the relayout. I considered always restyling and relaying the whole document on each event, which the old code nearly did. It is simpler but costs too much on long pages, and the prediction with a checked fallback keeps it correct.

Edge cases: moves over the same element return early as before. Any kind above `kUp` is ignored. `m_mayBeActive` is set by down and cleared by up and leave. `m_overStated` is false after a leave, so the next event computes from no previous over element.

Tests should cover these cases:
- a picture above a quarter of the budget is refused with one warning while smaller ones still load;
- a picture that fails to decode is logged;
- a `:hover` rule that widens a block moves its siblings after relayout;
- pressing applies `:active` and releasing or leaving removes it;
- a fixed element is still found under the pointer and restyled when its rows are far from the pointer.